The wire-cleaning code keeps its own private union-find: three small free functions over a plain list of ints. Their comment says they behave "as IndexParts", meaning a part keeps its smaller index and lookups use path halving. So the project has two copies of the same structure, and nothing keeps them in step. If either changes, for example in which index becomes a part's root, the part numbers these functions produce could quietly diverge. The cleaner should use the project's one shared union-find, with pin parts, loop detection and kept wires unchanged.

Today `cleanTreePinParts` and `cleanWires` each hold a thread-local `std::vector<int> up`. They drive it through `resetParts`, `findPart` and `joinParts`. `resetParts` sizes the list and fills it with 0..n-1. `findPart` walks up with path halving. `joinParts` finds both roots, returns false if they match, and otherwise points the larger root at the smaller one. The comment above these helpers says outright that they mirror IndexParts. That is the whole problem: a second implementation of something the project already has, kept alive only by that comment.

I plan to delete the three helpers and make `up` an `IndexParts` in both functions. Every call site then maps directly: `up.reset(n)`, `up.join(a, b)` returning the same "newly joined" bool, and `up.find(e)` returning the root. I could instead keep the free functions and forward them to IndexParts. That would keep a pointless layer of names, so I'd rather call the class directly. The other vectors that shared the declaration, `partOf` in one function and `degree`, `start`, `at`, `fill` and `leaves` in the other, stay plain vectors on their own declaration line.

The behaviour I depend on is the smaller-index root. In `cleanTreePinParts`, `partOf` collects `up.find(e)` for each pin on a wire and -1 for the others, and `distinctParts` is then given `up.size()` as the part count. The part values must stay below that bound and be comparable exactly as before. If IndexParts ever picked roots differently, the count of distinct parts would probably still match, but I want to confirm the root rule really is the same and not assume it from the comment. The loop-closing test also depends on exact semantics. It walks `e` from 0 to `up.size()` in steps of two and joins each wire's two ends, returning -1 when `join` reports them already joined. So `join` must return false only when the two indices share a root, and `size()` must report the count given to `reset`.

There are two practical details. First, both `up` objects are `static thread_local` and passed into `Released`, which frees large lists when the function returns. I still need to check that `Released` accepts an IndexParts, whether through a release hook on the class or an overload of whatever it calls per list. If it does not, I have to add that, or the storage will be kept forever or fail to compile. Second, `reset` should reuse the existing storage across calls the way `resize` plus `iota` did, so the thread-local reuse still pays off. In `cleanWires`, the lambda handed to `planPinParts` becomes `[&](int n) { return up.find(n); }`. It captures `up` by reference, since `find` compresses paths and so mutates the structure.

The header that declares IndexParts has to be included in this file if it is not already. `std::iota` may then be unused here, though other code in the file may still need `<numeric>`, so I'll check before dropping any include. A loose `std::max` and `std::min` pair also goes away with `joinParts`, but `<algorithm>` is surely still needed for the sorts.

For tests, the existing cases for clean trees and wire cleaning should pass unchanged. That is the main check that part numbering is preserved. I would add cases that pin down three things: a loop of wires makes `cleanTreePinParts` return -1; two pins on separate wires count as two parts while pins on a joined tree count as one; and `cleanWires` keeps the shortest spanning set of pieces, the same set as before, when a redundant longer piece closes a cycle.